The run-form tests reach into the main form to get a job saved and a run started. They set the job folder by hand, trigger Save with no name asked for, and fill the product and system names without ever leaving those edits. None of that is something a user can do, so the tests can pass while the real paths are broken. They also race the fake tool. The tests should build and save jobs the way a user does, and wait for the tool's real progress instead of relying on timing. That way, passing tests mean the real workflow works.

Today StartJob fills EditProductName, EditSystemName and EditSystemVersion, but only the version edit gets its Exit handler called. A user tabbing through the form would trigger all three. So the product and system names may never go through whatever checks or derived state those handlers set up. I want StartJob to call EditProductNameExit and EditSystemNameExit as well. Then the form state matches what typing-and-leaving produces. After AddDirectoryFiles I also want to assert that three sources are checked, so a silent file-picking failure shows up at setup rather than later as a confusing run failure. To make that selection deterministic, the INI for the COB product should declare a filter for *.cbl. I expect the source-file selection depends on that filter, though that still needs a look.

Saving is the bigger shortcut. Three tests assign f->JobFolder, create the directory, trigger ActSaveProject and rebuild the path from f->JobName. That skips the file dialog a new job really goes through. I'll replace this with one helper, SaveJob. It creates the jobs directory, queues the target path with dialogs->AnswerFiles, triggers ActSaveProject, checks that the file exists and returns the path. Because the path is now chosen by the test, the tests no longer depend on how JobName is derived, which is also more honest.

Going through the real save exposes a rule: the input-tree entries are written into the job only when the advanced view is on. The reconnect test and the AutoRun test reopen the job and expect a full run, so they need those entries. They will set the -ShowAdvanced command line and trigger ActShowAdvanced before saving. The reconnect test should also assert that MemoNewFileNames is visible, to prove the advanced view really took effect.

Timing is the other problem. The cancel test answers "yes" to the cancel prompt right after the run starts. The tool may not have got far enough to report "stopped" in Sys.log. I'll wait until Metrics/MOD0002.met exists, which is the point where the tool has written its results and waits, and only then cancel. When the log check fails, its message should print the log contents so the failure can be read. In AutoRunSavesTheJobAndEndsWell, asserting Running right after Start is a race, because the run may already be over. Deleting the Metrics folder between the save and the reopen also looks unneeded now. I'll drop both and simply wait for the window to close with exit status 0.

In the table of failing AutoRun cases, the case that blocks a path after start needs the tool to linger, or the run may end before the spoiler acts. I'll give each case an optional tool-wait value and set FAKE_TOOL_WAIT_STOP_MS per iteration through ScopedEnv. This needs ScopedEnv to accept an optional value and, presumably, leave the variable unset when it is empty. I must check that helper. Also, Running should be asserted only for cases that hook afterStart, because the other cases are expected to fail before anything runs.

What the tests should pin down: jobs saved through the dialog reopen and run correctly. Cancellation reports both messages in order, and the tool logs "stopped". AutoRun exits with status 0 on success, and with status 1 and an idle state on each failure case. None of this should rely on form internals or lucky timing.